Several test files each keep their own copy of the helper that checks a Pelko process exits with a given status, and the copies disagree. This one says only "ended otherwise" on a mismatch. The helper should be defined once, so every test reports a wrong ending the same way.

In this file, endsWith waits on the PelkoProcess. If the wait comes back empty, it fails with "did not end in time" and the output. If the process did not exit, or exited with another status, it fails with "ended otherwise" and the output, without saying what actually happened. Another test file has a near copy that does better: it names the exit status, or the signal when the process did not exit. Keeping two copies lets them drift, so I want one shared definition.

I plan to drop the local copy here, and the other file's copy, and rely on a single shared version. It keeps the same name and the same (PelkoProcess&, int) signature, so no call site here changes. The shared version should carry the richer status-or-signal message. Probably it belongs in a common test header, marked inline to avoid clashing across files. I still need to check that this file includes that header. The existing tests that call endsWith are the check: they must still build and pass. The case where the wait returns nothing must still report "did not end in time".